Some callers need a component's firmware version at a chain position without the checked read's reporting and without a refresh first. Today only the checked, reporting variants exist. Code that wants just the raw pair, with an unanswered half left as 0, has to copy the read logic.

Today this file offers readCheckedVersion and readCheckedComponentVersion. Both return an optional, and reportFailedRead is called into UpdateTexts when the read fails. A caller that only wants to display or compare versions has no plain way to get the number. I'm adding an unchecked reader. It builds a zero FirmwareVersion and calls readVersionPair with versionPropertyOf(component) and AfterFailedMajor::readMinor, so a failed major still lets the minor be tried. The result is deliberately ignored, and any half the library leaves unanswered stays 0. It does no refresh beforehand, and the header comment must say so.

FirmwareCatalogue is also moving from update to device, so the include here and in the other users changes to device/FirmwareCatalogue.h. Some of those users also pick up device/ComponentNames.h. A test should pin down that a fully answering simulated device gives the right major and minor, and that a missing half reads as 0 with nothing reported.